Our Wayland listener tables are written as positional aggregate initializers. That ties them to the exact member order and count in the libwayland and protocol headers we build against. When a newer libwayland or protocols release adds an event to an interface, the struct gains a member. Braced lists then either fail to build or rely on unlisted trailing members silently being null. This has already happened for the pointer listener with libwayland 1.23. I want the seat, output and xdg-output listeners to keep building cleanly across header releases, with each handler matched to its event by name.

Right now kSeatListener, kOutputListener and kXdgOutputListener are const objects filled by position. kOutputListener lists six callbacks in header order, kXdgOutputListener lists five, and kSeatListener lists two. Nothing checks that each function lands on the event it was written for. The only guard is the signatures, and those do not all differ: onName and onDescription take the same arguments, as do onXdgName and onXdgDescription. A header that appends an event leaves the extra slot unnamed, and some compiler configurations warn about missing field initializers. A header that inserts one would shift everything. The pointer listener in the input code has the same shape, and libwayland 1.23 already added a member there, so I'm changing it at the same time.

C++17 has no designated initializers, and I don't want to raise the language level for this. Instead each listener becomes a constexpr value produced by an immediately invoked lambda. The lambda value-initializes the struct, so every member starts null, then assigns each callback by member name. The result is still a constant object built at compile time, the same as a braced initializer, but the pairing of handler to event is explicit and members we don't know about stay null. Null is only acceptable because we bind these interfaces at versions that never send the newer events. The comment should say that, and anyone raising a bind version needs to add the handler too.

Other listener tables in the project probably follow the same positional pattern and still need a look. There isn't much to test at runtime. Building against both an older and a newer libwayland, with missing-field-initializer warnings enabled, should stay clean. A static_assert or small test could check that, for example, kOutputListener.scale is onScale and that unassigned members are null.